Many varnel runs can share one working folder, as on a production line. Each run can append a line describing how it ended to a run record file named with `--record`. Today nothing checks what happens when twenty runs write that same record at once. Lines could be lost, merged into each other, or given to the wrong run, and the line-per-run file would stop being trustworthy. When many runs share one record, each run should leave exactly one whole JSON line. That line should carry its own port, its own exit code and the differences its verification found.

The parallel test already starts twenty varnel processes. Each talks to its own simulated printer, some over loopback TCP and some over pseudo-terminals, and all run in one scratch folder with one settings store and one log. Each script begins with "sa" and "port:" plus the run's port, then either reads rpdemo.cfg and verifies, or takes the other branch. Afterwards the test checks that every log entry is whole. It also checks that the count of "\"Print_Speed\" does not verify." equals the number of verifying runs whose printer was changed. The run record is not exercised here at all, so concurrent appends to it go unchecked. I will put "--record", "runs.jsonl" at the front of every script so all twenty runs append to the same file, and update the opening comment to name the run record alongside the store and log.

For checking, I read the whole file and first require that it is non-empty and ends in a newline. The loop only counts text that is followed by '\n', so a torn final line would otherwise slip past silently. Each line is parsed with nlohmann::json in its non-throwing form and must be an object. That is the cheapest way to catch two writers interleaving bytes in mid-line, because the result is not valid JSON.

Matching a line to its run goes through the "port" field, since ports are unique per run. An ASSERT there stops the test if the port is unknown rather than dereferencing end(). Each matched line must carry that run's exit code in "exitCode". Its "differences" array must have one entry when the run verified against a changed printer, and none otherwise. That mirrors the log's single Print_Speed complaint. Counting lines against kRuns and counting distinct ports against kRuns together pin down "exactly one line per run": with twenty lines and twenty distinct ports, none can be missing or doubled.

The test needs includes for <map>, <filesystem> and nlohmann/json. The writer side still needs a look to confirm each record goes out as one appending write or under a lock. Otherwise this test will rightly fail under load.